The program info's data-source listing names only the starter textbooks. It says nothing about the Latin lexicon and the German meanings the program reads from installed packages. Those sources need to be credited with their authors and licences, and with the path each is read from, so users can see where the data comes from.

Right now DatenquellenZeilen collects one line per starter textbook it finds. If it finds none, it adds a note that nothing was found in pfade.programmdaten, and then returns. The lexicon data is not mentioned at all, but it comes from outside packages under GPL licences and ought to be credited. I will ask the lexicon store for its installed source locations with TLexikonQuellen::Installiert(). That keeps path discovery in one place instead of guessing paths again here. For Collatinus I add a line only if CollatinusVorhanden() is true, and for FreeDict only if FreedictVorhanden() is true. Each line names the source and licence and shows the path with QDir::toNativeSeparators.

There is an edge case in the ordering. The "no textbooks" check runs before the lexicon lines are appended, so that message still depends only on the textbooks. I need to include store/lexikon.h here. A test should check that each credit line appears exactly when its source is present and is left out otherwise.